The text form of a hash state's id is built in two places. IdDeEstadoHash and SigueHashDeId each fold the high bits in and format the result as hex on their own. Both must keep producing the same text, or hashes chained from an id stop matching. That text should be defined once.

At present IdDeEstadoHash XORs the state with itself shifted right by 16, writes it in base 16 with std::to_chars into a 12-byte buffer, and returns a std::string. SigueHashDeId repeats the same fold and formatting into its own buffer. It then feeds a string_view of those chars to SigueHash. If someone edits one copy and not the other, the two silently diverge. I could have SigueHashDeId call IdDeEstadoHash and hash the returned string. That allocates a std::string on every chaining step, and I want to avoid it.

Instead I'll add a helper in an anonymous namespace. It takes the state and a caller-owned char (&)[12] buffer, and returns a string_view into that buffer. IdDeEstadoHash copies the view into a string, and SigueHashDeId passes it straight to SigueHash. The only lifetime issue is that the view must not outlive the caller's buffer, and in both callers it does not. A test should check that, for a few states, including ones with high bits set and zero, SigueHashDeId(h, s) equals SigueHash(h, IdDeEstadoHash(s)).